When a stored file a document shows is found damaged, graph windows in the back must not react as if they were being bound to that document. They should treat the damage notice like a rename or a mark notice: their binding stays as it is.

Right now CarriesItem picks out the hints that never bind the window to their data. Those are the mark hints, whose data is an item of the document rather than the document, and HINT_RENAMED, which a graph window in the back sends as well. Every other hint whose data is a document is probably treated as one that may bind the window to it. The document is gaining HINT_STORED_DAMAGE, sent with the document as data from NoteShownFileDamage and ShownFilesSound. That notice only tells views to let go of figures of a damaged file, as the statistics window does. If it fell through to the binding path, a window could probably end up attached to whatever document reported damage. That would be wrong, because the notice says nothing about which document a window should follow.

The fix that matches the existing pattern is to add HINT_STORED_DAMAGE to CarriesItem and widen the comment to cover it. I would not special-case it where the binding happens. A test should send HINT_STORED_DAMAGE from a second document and check that the window still follows its own document. It should also check that the rename and mark hints behave as before.